The order form's supplier field cannot be worked from the keyboard. The supplier list opens only on a mouse click, so nobody can pick a supplier with keys alone. The copied or printed order can also carry the address of a supplier other than the one the field shows, for example after the field was typed into. A third problem: a part number longer than the order list's Part Ref column is printed cut short. The field and list should behave like any drop-down, the printed address should always match the field, and part numbers should print whole.

Today the event filter on txtThisSupplier reacts to a mouse press by showing and raising lstSuppliers, and handles focus-out. It does nothing with key presses. When lstSuppliersActivated runs, it sets the field text, writes CurrentSupplier.ini and hides the list. Focus is not handed back to the field, so a keyboard user would be left wherever focus lands. When orderLines builds the printout, it takes the address from whatever record m_datSuppliers currently holds. It takes the order lines from each list item's text. That text is the list's own fixed-column rendering, so a long Part Ref keeps only its last characters there.

For the keyboard, I'll catch KeyPress in the existing filter. F4, or Down with Alt held, opens the list, matching the usual drop-down convention, and the filter consumes the key. Opening means showing and raising the combo, selecting the entry whose text matches the field (findText gives -1 when nothing matches, which leaves no row current), giving it focus and calling showPopup. From there the combo's own popup handles the arrows, typing and Enter, and Escape closes it without activating. In lstSuppliersActivated I'll set focus back to the field. I considered replacing the line edit with an editable combo or adding a completer. That would disturb the click behaviour, the focus-out handling and the ini writing built around the separate field, so I'll keep the pair.

For the address, the field's text is what the user sees, and the user can type into it without going through the list. So I'll re-sync the supplier record from the field just before the address lines are read. I expect restoreSupplier to do that re-sync, but I still need to check what it does when the text names no entry. The address should follow the typed text when that text names another supplier's entry.

For part numbers, the list line is the wrong source. I'll read each item's OrderLine from ListedLineRole and compute a Part Ref width that fits the longest part number, widening the column only when needed. Each printed line is then rendered at that width. These need OrderPrintout::partRefWidth, printedLine and a partRefWidth member on the order data. The heading rule and separator must widen by the same amount, which belongs inside OrderPrintout. The on-screen list stays as it is.

In supplierFromTheKeyboard, Alt+Down should open the list with no current row; two Downs and Return should choose an entry. After that the field should show it, the ini should hold it followed by CRLF, and focus should be back in the field. The copied address line (line 5, from column 45) should match the chosen supplier. F4 should also open the list, and Escape should leave the field unchanged. Typing each of the two entries into the field and copying again should print that entry's address.

In longPartNumberPrintedWhole, a 25-character part ref should still appear truncated in the list. The copied order should show it whole, and a short part ref on the next line should place its bar at the same position. OrderLines::split should still read "T1" from that line. The separator should be 79 + 5 dashes, so the column widens by exactly the overflow.